In the Modem preferences pane, picking a port or typing a path (even just tabbing out of the field) opens and tests the port at once. A test cannot be stopped, and it can interrupt a call that is dialing on that port. The port should be opened only when Test is pressed, a running test should be cancellable, and a port that is dialing should not be tested.

Right now modemPopupHit and modemPathHit store the choice and then call testModem straight away. modemPathHit runs when the field's editing ends, and editing also ends when focus leaves the field, so a half-typed path is enough to open a port. testModem replaces any running probe without asking. Nothing checks whether a dial holds the port, and the probe's commands would end that call. I'll drop the automatic testModem calls so the pickers only store the port. testModem will do nothing while a probe runs. It will refuse, with a message in the pane, when ModemPortClaims::isDialing reports the path busy or when the probe's start fails, which probably means the claim is held. For stopping a test I'll add cancelModemTest and a Cancel button beside Test, shown only while a test runs. Escape cancels a running test first and closes the window otherwise. Cancel has to close the port before it returns.

Tests should pin down several things. Leaving the path field opens no port. Only pressing Test tests. The Cancel button shows during a test and releases the port's descriptor. The existing typed-path journey now has to click Test.